A document read from a URL with a query or fragment, such as a script serving "get.php?f=a/b.orx", resolves its relative names wrongly: they join a directory cut at a "/" inside the query, or one built from the script's own name. Names should join the directory of the URL's path, as a web client joins them, so the referenced files load.

Today join_url normalises the base, cuts off anything from "?" or "#", then adds "/" if it is missing and appends the name. That is right when the base really is a directory. For a base like "http://h/get.php?f=a/b.orx" it gives "http://h/get.php/" plus the name. The document's base is probably taken with get_directory on the whole URL, which cuts at the last "/" even when it sits inside the query. RFC 3986 says a base with a query or fragment names a resource, so names join the directory of its path, here "http://h/". I need a helper that finds where the path ends and one that cuts at the last "/" or "\" before that point. A URL with no path gives its host's root. join_url uses this helper only when a query or fragment is present, so a plain base still counts as a directory whether or not it ends in "/".

I also want a header function that gives a document's directory: the URL rule for URLs, and get_directory for local paths. Callers that now call get_directory on a document path need a look so they use it instead. The header comment should say that a "/" inside the query is no directory. Tests should fetch through a query base and check the path the server receives. Names in other scripts arrive percent-encoded from the request-target work alongside, so those tests should cover non-ASCII names too.